The byte-level spot filter can read a different call from the one the parser reads. This happens when control bytes sit before the call, because decoding removes them and a field made only of them vanishes. The filter should never disagree with the parser. The link fuzzer should also check this on real link traffic, so any mismatch turns up there.

Today spottedCallBytes walks the raw bytes on the assumption that decoding keeps blanks and turns no other byte into one, so fields start where they will in the text. That misses one case: decoding drops control bytes. A field such as "\x01\x02" between blanks disappears entirely, which shifts every later field. A control byte stuck to the frequency, as in "14025.0\a", may also change what the parser sees, and the byte table now expects no call for it. My plan is to mark any byte before callStart that is below 0x20 (tab excepted) or is 0x7f. If one is found, the function returns empty and leaves the line to the parser. Trying to model exactly which control runs collapse a field would be fragile. Declining costs little, since such lines are rare. The byte-lines table needs the changed expectation plus a new "field of controls" row.

For the link fuzzer I will install a line filter on the ClusterLink. Whenever spottedCallBytes returns a call and parseSpot of decodeLine succeeds, it asserts that the two calls are equal. It then defers to the pipeline's mayMatter, so the behaviour under test stays the real program's filter.